When a lip-sync file uses letter mouth shapes (A, B, X and so on) instead of phoneme names, the converter reports each letter as its own unknown phoneme and tells the user to re-export with standard names. That is noisy. It also misses that D and E are real phoneme names, which the file's author probably meant as letters. I want one warning per file that lists the letters and points out D and E. The converter should also be able to read the letters as their chart names through a `--letters` option, so no re-export is needed. The same reading should be available in batch mode and the GUI.

Today `TimingChecker` reports a letter like X or B as an unknown name, just as it does other unknown names. Each one gets its own "unknown phoneme" finding, with a hint to export standard names. A file written in letters floods the output. Worse, its D and E pass silently as phonemes even though they are almost certainly letters. The fix belongs where findings are made: the checker should recognise a letter-shaped file and give one grouped finding ahead of the remaining unknown names. The finding lists the letters found, the lines they are on, and any D or E read as phonemes. It also spells out the mapping (A as MBP, B as etc, C as E, D as AI, E as O, F as U, G as FV, H as L, X as rest). The converter adds "with --letters" to that text, and the GUI points to a menu action.

The hard part is deciding when a file counts as letter-shaped. A single stray X among phoneme names should stay an ordinary unknown name in its usual place. So should a couple of letters among more real names. Probably the rule compares the letter lines against the phoneme lines. The checker cases with one letter, a few letters, and a majority of letters should fix that rule.

For the converter, I pass a letters flag into the checker (`TimingChecker(letters)`) and into the writer, so each letter is written as its chart name. Names that are not letters, like MBP, stay as they are. With the flag, nothing is flagged, so `--strict` passes. Without it, the output stays the input unchanged and there is just the one warning, with exit 0. The converter tests should pin down the exact warning text, the renamed output under `--letters --strict`, and a clean `--check --letters` summary of 6 keyframes over frames 1–20. Batch mode should apply the flag to every file. In the GUI, the status line should say "letter mouth shapes" when the action is used.